Several test lines, such as the picture and header-field tables in the bitmap test and a loop line in the autostart test, run past the project's line length or wrap in a way the formatter would not produce. Reflow them so the tests read cleanly and a formatter check stays quiet. No test's behaviour or expected values should change.

In the Art test, the table of pictures puts all four entries on one continuation line that runs too long. The header `fields` table opens with one pair on the first line and puts the rest on a continuation line aligned under the brace. Both break where a column-limited formatter would not. The fix is purely about layout. I let the first picture entry stay on the declaration line and push the other three onto a continuation line with standard indentation. For `fields`, I break right after the opening brace and put all seven pairs on one indented line. This matches the formatter's own bin-packing, so a later format run leaves it alone. I don't hand-align each entry on its own line, because that would drift from what the tool generates. The autostart test has the same kind of problem: its one-line for loop over the config values runs too long. I move the EXPECT_EQ body onto its own indented line without adding braces.

Nothing semantic moves. The picture sizes, the offsets 2, 10, 14, 18, 22, 30 and 34, and the expected values stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and I'll confirm the formatter check reports no more differences in these files.